The damage-report test checks that a record count too large for its chunk is reported on one alert line, but only for joints, docks and lights inside a model file. Nothing checks the same fault in an animation file, where the clip count in "INFO" says more clips exist than the file holds. Such an animation should also produce exactly one alert line and convert as far as it reads, and a test should hold that in place. While in this file, the long header comments (here and in the golden-conversion test) and the clumsy ".saving" leftover check could be tightened.

EachDamagedFileIsOneAlertLine runs a table of damaged inputs. Each row has a name, model bytes, animation bytes and two flags. The count-past-chunk rows are built with countPastChunk, which writes a HIER, DOCK or NAVL chunk whose count is 0x7FFFFFFF, and pairs it with no animation. All of that damage sits in the model. The animation reader's own count has no row, so an over-count there could break the one-line report, or stop the conversion, and no test would catch it.

The simplest hostile animation is a real one that lies about itself. I build an AnimationSet holding one empty AnimationClip, serialise it with BuildMad, find the first "INFO" tag with std::search, and set the byte 12 past the tag's start to 2. The file then claims two clips but holds one. Patching a file the real writer produced is better than building the chunks by hand the way countPastChunk does. Every other byte stays exactly what the reader expects, so the only fault is the count. The row pairs this file with the untouched sample model, good, and sets the flags to false and true. That probably means the model reads cleanly and the animation is the damaged part. I need to confirm this against how the table uses those flags. std::search needs <algorithm>, so that include comes in.

There are edge cases to check. The offset of 12 assumes the clip count sits at that spot inside INFO, and the first "INFO" match has to be the chunk header and not text inside a clip. With one empty clip that should hold, but I will confirm the layout in the writer. I will also make sure the expected outcome is one alert line, not a crash and not an empty result.

In FailedSaves, the directory walk wraps an EXPECT_EQ in an if on row.obstacle. I can turn it into a single EXPECT_TRUE. It passes when the obstacle is kTemporaryNameTaken or when the path holds no ".saving". The meaning stays the same, but a failure now prints less detail, which I accept for the shorter loop. The header comment here and the one in the golden test are cut down to fewer lines, and each drops some of what it said.